The code that takes the folder out of a full path, keeping its separator, is written again and again. Some files have their own local helper for it and others inline `path.substr(0, name_start(path))`. There should be one shared definition next to `name_start` so that every caller gets the same result, including the empty folder for a bare name.

In this file a local `folder_of` returns `path.substr(0, name_start(path))`. `Restore` uses it when it creates a temporary file beside the entry's final name, and `destination_of` uses it when no out_folder is given. Another file has a byte-for-byte copy named `folder_part`. Elsewhere the same expression is inlined for the archive writer's folder, `Temp::placed`, and `flush_staged`. The key-pair code has its own `folder_of`, which turns a bare name into "./", so one name stands for two different behaviours across files. I'm adding an inline `folder_part` beside `name_start` in the shared header. Its contract is the separator included, and empty for a bare name.

Here I drop the local `folder_of` and call `folder_part`. Behaviour does not change. `destination_of` still appends `plat::kSep` only when the folder is non-empty and lacks a trailing separator, so a bare archive name still gives an empty destination. The key-pair `folder_of` stays as a thin wrapper that keeps its "./" fallback. The other file's duplicate goes, and the inline copies switch over. A test should check that `folder_part` keeps the trailing separator and returns empty for a bare name.